The cap on multiple forcing chains and the comments around it speak of "nodes", but what is summed and compared is the length of each branch. The technique table's note likewise describes chain lengths loosely. The wording should match what is actually measured: a cycle is its nodes less two, a forcing chain the nodes between its ends, and a cell or unit forcing chain the links of all its branches. This keeps readers and future tuning from misjudging the limit.

In multipleForcingStep, for each group I add depthOf for every member to get `length`. I then require `length <= maxForcingNodes` before offering chainWeight(t, length) to `best`. The constant's comment says chains "longer than this in all", and the function comment says "fewest nodes in all". The summed quantity is what the technique table now calls links of all the branches, so "nodes" misleads anyone who tries to relate the limit of 48 to the size of a chain. The fix is a rename to maxForcingLinks and rewording both comments to say links. I am not changing the value 48 or the comparison, so behaviour stays exactly the same.

I considered changing the sum to count nodes so it matches the old wording. I rejected that because it would shift the weights and the cutoff, when only the words are wrong. The table comment in the other file is rewritten in the same spirit and now points to chains.cpp. I should grep for any other use of maxForcingNodes, though it is probably local to this file. A test only needs to confirm that existing puzzles keep the same steps and weights.